The key-list file routines are known by Czech names: NactiSeznamKlicu for load, UlozSeznamKlicu for save, and NactiSeznam for reading an already-parsed INI. Print routines and section-name helpers have Czech names too. Callers across the GUI form, zakctl tests, the soak tool and the benchmark use these names. I want the public API for loading, saving and printing key lists to have English names, so the codebase reads consistently for contributors who do not read Czech. Behaviour, return values and the on-disk format must stay exactly the same. Only the names callers use should change.

Right now every caller reaches the key-list code through the Czech names. NactiSeznamKlicu takes a path, a KeyTable and an optional error string, and returns the key count. UlozSeznamKlicu returns an optional error, where empty means success. That is why the tests write ASSERT_FALSE or compare against std::nullopt. The rest of the surrounding API is already partly English (KeyTable, key(), MaxKeys, FloorCount), while struct fields like UkladatKomentare, DelkaKomentare and Patra stay Czech. So I'm renaming the functions here and leaving field names alone.

This should be a pure rename: LoadKeyListFile, SaveKeyListFile, ReadKeyListIni, KeySection, PrintKeyList and ListingDate. Signatures and return semantics stay the same, so every call site changes only its identifier. I considered keeping the old names as inline aliases for a transition. But every caller lives in this project, including the tests, the soak tool, the benchmark and the Qt form. Updating them all at once avoids carrying two names for the same function. The file format itself is untouched. The section and key strings "[Obecne]", "PocetKlicu" and "[Klic0001]" are data written to disk, not identifiers, so they keep their Czech spelling. The format test that checks exact bytes stays as it is and guards exactly that.

In this zakctl test file the changes are mechanical. SampleAsStored loads the sample through the new load name. The write-back, last-key and random-fault tests save through the new save name, and they still assert success via the falsy or nullopt result. The other call sites need the same treatment: the history test, the CSV test's ListText with KeySection, the benchmark, the soak harness, and TForm1's load, save and print handlers. The header and implementation declaring these functions, and the printing module, also have to change. I still need to grep for any remaining use of the old names, such as SekceKlice, TiskniSeznamKlicu or DatumVypisu, in code not listed here, and for any documentation that mentions them.

For verification, the existing suites are the right pin. The key-list file tests cover the exact saved bytes, save-then-load round trips for MaxKeys keys, and saving fewer keys while keeping extra sections. The zakctl tests cover the tool end to end. If they all build and pass unchanged apart from the names, the rename has not altered behaviour. No new tests are needed.